Saving the site list and site engine when the main window closes only works if the pages remember to set up save hooks on the close questions. If a hook is left unset, those saves are missed. The close questions should save both things themselves, without needing any page setup.

Right now CloseQuestions has two public std::function members, saveSiteList and saveEngine, and the pages have to fill them in. That couples closing to whether each page was built and wired. An empty function is also a trap: calling it throws, and skipping it silently drops the save. The main window already owns CompanyCommands and ApplicationCommands and passes them in by reference. So I give it a SiteBuilderCommands member too, with an accessor, and pass that to the CloseQuestions constructor in the same way. I drop both callbacks. I considered keeping the callbacks with default no-ops, but that still leaves the coupling in place.

FormCloseQuery has to change to use m_engines for the engine save. The site-list save probably goes through Session's site list, which now tracks SiteListChanged. Members are built in declaration order, and m_siteBuilderCommands is declared before m_closeQuestions, so the reference is valid. Any page code that assigns the old callbacks has to go. Tests should check that closing with an unsaved engine or site list asks the question and saves it, and that Cancel keeps the window open.